The program's commands already run without a display, but other arguments don't. A mistyped command such as `velmo rendr`, an unknown option, or a scene file that does not exist should be a plain usage error with exit code 2. It should name the bad argument and give a hint to `velmo --help`, and it should never try to open a window. `velmo --version` should print a single line. A render too large for the memory available should report "Bellek yetmedi" with exit code 1, for PNG, SVG and PDF alike, and leave no output file behind.

Today the `program` helper in this test file starts the built binary with `DISPLAY` removed, `LC_ALL=C` set and a working directory. It waits up to 60 seconds and returns the exit code and both output streams. The only test is CommandsRunWithoutADisplay, which checks the real commands and `--help`. Nothing covers arguments that are not commands. Those are where a display is most likely to be reached for, because the program probably treats leftover arguments as files to open in the window. Nothing covers a render that runs out of memory either.

I want these cases tested in a child process, not through the in-process command tests. The claim is about the whole program: it must get from `main` to an error message without a platform plugin. For the memory case I also need a limit that only the child feels. Setting `RLIMIT_AS` in the test runner would starve gtest and Qt itself. So `program` gets an optional third argument, a `std::function<void()>` that is empty by default. When it is set, it goes to `QProcess::setChildProcessModifier` and runs in the child between fork and exec. That place is fine for a plain `setrlimit` call. Existing callers don't change.

For the usage errors I pin the whole stderr text. It is the "bilinmeyen komut ya da olmayan dosya: …" or "bilinmeyen seçenek: …" line, then "Seçenekler için: velmo --help". I check this both for a near-miss of a real command followed by its options and for a bare unknown word. I also cover an existing empty `a.vlm` given next to a missing `yok.vlm`. There the missing file must be the one named. I only check the prefix, since whatever follows is not the point. `--version` must match `velmo` plus a dotted version, alone on one line, with empty stderr. That guards against Qt's parser adding anything or the program opening a window.

For memory I use a 1 GiB address-space limit and a 20000×20000 render, which is the largest size the render command accepts. At four bytes a pixel that is about 1.6 GB for one raster. It cannot fit, even though the rest of the program easily does. I loop over `big.png`, `big.svg` and `big.pdf` under SCOPED_TRACE, because vector output probably still rasterises or allocates per pixel somewhere. Each must exit 1 with exactly "Bellek yetmedi\n" and must leave no file. A half-written output is worse than none.

Other code has to follow. The argument handling in `main` probably has to sort commands, options and file names before any `QApplication` exists. The render path has to catch allocation failure and turn it into that message. The render source now includes `<new>`, along with the safe file and scene file headers, which fits this. The writer has to discard its temporary file on failure. I still need to check that every output format goes through that path. The help text gains a pointer to `--version`.

One edge case: builds with address sanitizers reserve huge address ranges, so the `RLIMIT_AS` test will likely fail under them. It may need a skip there. I'll revisit that if such a build exists. The `rlimit` literal uses `1024UL << 20` for both the soft and hard limit, which is enough on 64-bit systems.